The narrative tests are harder to read and keep up than they should be. Each data-driven case spreads one row over many separate columns and fetches. The range test repeats the risk range next to a block name that already contains it. The broken-narrative-file cases sit apart from the report-file failure tests, which check the same kind of failure through the whole report. I want these cases written compactly, one readable row each. The duplicated range data should go, and the broken-file checks should live with the other report failure cases. Every behaviour checked today must still be checked.

Today the narrative test file declares a column per value in its data functions. blockFollowsTheRangeOfThePercentile carries percentile, range and block. The alcohol and drugs test carries scale, percentile and first line. deviantItemList carries five values. Each test then has a matching QFETCH per column, so a single case's values sit a long way from their meaning. In the range test, the range column is always the part of the block key before the hyphen: LOW for LOW, MEDIUM for MEDIUM-LOW and MEDIUM-HIGH, and so on. That makes it redundant data that could drift out of step with the block column.

For the range test I drop the range column and derive the heading's range with block.section('-', 0, 0). That gives "LOW" and "PROBLEM" unchanged, and "MEDIUM" or "MAXIMUM" for the split keys. The rows shrink to percentile/block pairs, which I hold in a std::pair array and unpack with structured bindings. The expected heading keeps the same shape: the range text, left-justified to 60, then "RISK PERCENTILE:" and the number. I build the justified part inside the comparison so the heading variable only holds the range phrase. The line count check on ReportLine stays as it is.

For the other two data-driven tests I considered a local struct per test, as the range test used before. A tuple type registered as a single column is shorter, though, and QFETCH can then be followed by one structured binding. I add Row as a tuple of int, int and QString, and ListRow as a tuple of int, QList<int>, int, int and QString. A comment names the fields in order, since tuples carry no names. The test bodies then read the same local names as before (scale, percentile, firstLine, deviant, answer102, answer103, list), so the logic below the fetch does not change. One edge case is the empty list: a brace-initialised empty QList inside ListRow must still mean "no deviant items". Another is that the leading blank in " 53", " 72" and " 102" must survive as a literal in the tuple. Passing rows through QVariant needs the tuple to be a registered metatype, which Qt 6 probably handles automatically for copyable types. I'll confirm the build accepts it.

The brokenNarrativeFilesAreNamed test covers a missing QLMAS.TXT, a file with no MEDIUM-HIGH block, and one missing its END line. It calls PrintScaleNarrative directly and checks the DataFileError's file and message. These are the same kind of failure that the report-file test's failuresLeaveNoReportBehind already exercises for a missing narrative file. Folding them in there also checks that no earlier client's report is left behind. So I remove the test here, along with the storage/DataFileError.h include it alone needed. The report-file test gains the content rows, keyed on the MAXIMUM-HIGH block that its fixture percentiles probably reach, and expects the "cannot be read", "has no block" and "ends before its END line" messages.

The same tuple-row style goes into the page layout and report file tests so the suites read alike. Those files need <tuple> too. Here I add <tuple> and <utility> for std::pair.

The tests should still pin the exact block chosen at each boundary percentile (39/40, 55/56, 69/70, 89/90, 94/95). They should pin the heading's range word, the copied versus composed first lines of alcohol and drugs, and every deviant-list rendering, including the 102/103 answer rules for drugs. Nothing asserted should change, only how the cases are laid out.